The tests and benchmarks have drifted from the project's formatting rules. Single-statement loop and if bodies sit on the same line as their header. Some trailing comments are not aligned with the comments next to them. One include is out of alphabetical order. Long expressions are wrapped in a way the formatter would join or split differently. Running the formatter over these files produces churn, and real edits then get buried in noise. The test sources should be brought into line with the formatter's output without changing what any test checks, so that later reviews show only meaningful differences.

In this Bitmap32 test file, several nested loops put their whole body on the header line. Examples are `for (int x = 0; x < 4; ++x) EXPECT_EQ(up.Pixel(x, y), ...)` in the nearest-resampler test, the `row.SetPixel` fill, the bilinear `tall` column check, the `StretchBlendsByTheDrawMode` check, and the all-zero check in `HostileSizesAndCoordinatesAreSafe`. The project's formatter settings put single-statement bodies on their own indented line. Other test files show the same pattern: `if`/`else` chains on one line, an inline struct `TCase`, misaligned trailing comments, and argument lists wrapped differently. The cause is that these files were written or edited without running the formatter, not any behaviour problem.

I'll apply the formatter's result rather than hand-pick a style. Keeping short loops on one line would mean changing the formatter's configuration, and the other files going the same way suggest the configuration is what the project wants. Every edit here is whitespace or line breaks only. Expressions, expected values such as `0xFF000011u`, `0xFF808080u` and `0u`, and the streamed `<< x << "," << y` diagnostics all stay exactly as they are. None of these loops has braces, so breaking the body onto the next line keeps it as the sole statement of the inner `for`. Nothing changes about which statement each loop controls.

The include reorder in the X11 probe test moves `tests/support/X11EditorTest.h` after `plugin/HeadlessEditor.h`. It is worth a quick check that neither header depends on being included after the other. They probably don't, because each should be self-contained. The joined lines in the font lifetime test must stay within the configured column limit. The formatter produced them, so they should fit.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes with the same results, and that running the formatter again leaves these files untouched. A CI formatting check would keep this from drifting again, but that is a separate decision.